On the monthly pay screen, the kind names in the second grid (gpgubnname) come out garbled. The printed report and the transfer list show the same garbage. Names such as 식당, 코아 and 숙소임차료 never appear correctly. Users need to read these labels to check and post the lines. The names should show as proper Korean text in all three places.

The kind name comes from kKindName, an SQL fragment that maps g.gpgubn to a display name. It is spliced into three queries: the one in readOthers that fills cdstGmPay2, the report query in printArguments, and the transfer query in writeTransferList. In writeTransferList the fragment also has g.gpgubn rewritten to gpgubn. Every splice wraps the fragment in QString::fromLatin1. The literal evidently holds Korean labels stored as UTF-8 bytes, so fromLatin1 turns each byte into a separate Latin-1 character. The SQL that reaches the server then carries mojibake string constants, and the rows return them as they are. kColumns is plain ASCII, so it can stay on fromLatin1. Only kKindName needs to be decoded as UTF-8, at all three sites.

I considered changing the constant into a QStringLiteral or a u"" literal. Converting at the use sites is smaller and keeps the other code that handles it unchanged, including the replace call in writeTransferList, which works the same on the decoded string. It is probably worth checking whether other places in the project use the same pattern. The test should read gpgubnname from every record of cdstGmPay2 after aggregation. It should check that 식당, 코아 and 숙소임차료 are among the names, so any later decoding mistake shows up at once.